Kept windows still stall on their first showing. Their display server window is made at start-up, but the backing store image is made fresh at the window's size, and styles are applied only then. On a slow machine the page faults on a large window's new image cost the interface thread tens of milliseconds. The code table window should likewise be kept when closed instead of made again.

Today prepareWindow only calls winId(), which makes the platform window and its backing store but no image at the window's size. The first repaint resizes the store and touches every page of a new image, and the first show also polishes the controls. Polishing is easy to move to start-up with ensurePolished. For the image I plan to resize the backing store to the window's size and run one beginPaint/endPaint pass that fills it with the palette's window brush. That way the memory is already mapped and the first real repaint reuses it. The fill is thrown away, since that repaint paints every pixel again. If there is no store or the size is empty, I return early so nothing is made at a zero size.

The code table needs a closeEvent that hides it through hideKeepingWindow. The main window's close handler must then close it explicitly, because its window is made on the first redraw and not at start-up. Tests should check that the image bits stay the same across the first and a later showing. They should also check that the table's WId survives being closed and shown again.